When the program gets SIGTERM, SIGHUP or SIGINT, it already saves the folder and closes the way it does when its window is closed. But it then exits with status 0, as if it had finished normally. A shell, or whatever started it, cannot tell it was interrupted, so a loop running it keeps going after Ctrl+C. A second signal also cannot stop a program stuck in its clean-up. Wanted: after saving, the program ends by the signal it received. Any further signal ends it at once. A signal ignored at start, as with nohup, stays ignored.

Today the termination-signal handler only writes a byte to a socket. The event loop reads that byte and quits, the window tears down, the folder is saved, and main returns whatever QApplication::exec() returned, which is 0. The session-end test pins this down: it sends one signal and expects a normal exit with code 0, then checks that the default path was stored after a split and that nothing was stored without one. Every later signal reaches the same handler, which only writes another wake-up byte, so nothing can interrupt a slow or hung clean-up short of SIGKILL.

The exit status is the real defect. A shell decides that a child was interrupted by seeing that it died of a signal. A status of 0 tells it nothing happened, so a loop over the program keeps going. The honest result is to save first and then end by that same signal with its default action. That gives the conventional wait status with no faked number.

The re-raise has to happen after everything is torn down, so that the folder is already written. The quit handler is too early for that, because the window still exists there. I plan to move the body of main into a runWindow function whose return means teardown is over, and then call endByReceivedSignal(), which ends the process by the stored signal or returns if no signal arrived. I keep that call out of Windows builds. To let endByReceivedSignal know the signal, the handler records the first signal in an atomic int through compare_exchange. I assert that this atomic is lock-free, because a handler may only use lock-free atomics. The handled-signals table moves into the source file so that the handler can reach it, and m_before keeps a size of 3, checked by a static_assert.

For a second signal, the first handler resets every signal it installed back to SIG_DFL. Every signal it installed, but not every handled one: a signal that was SIG_IGN at start, as under nohup, must stay ignored, so I record which signals were installed before installing any handler. The handler's sa_mask blocks all three handled signals while it runs, so on one thread the first signal is taken whole before another is delivered. Another thread can still take a second signal before the defaults are back. In that case compare_exchange fails, and that handler sets the default for its own signal and raises it, which ends the program just as the default action would have.

The test needs a way to make two signals arrive "together". I stop the child with SIGSTOP and poll /proc/PID/stat until the state after the last ')' reads T. Then I send the signals, which stay pending, and send SIGCONT. The expectations change: QProcess reports a process killed by a signal as CrashExit and gives the signal number as the exit code. So the test checks that the exit code is one of the signals sent and is not the ignored one.

I am adding two rows. In the first, SIGHUP and SIGTERM are both pending. One signal starts the quit and the other kills the process at once, so nothing is stored. In the second, the child is started with SIGHUP set to SIG_IGN through the child-process modifier, as nohup would start it. There SIGHUP does nothing, SIGTERM alone drives a normal save, and the program ends by SIGTERM. The single-signal rows still expect a save after a split, and the row without a split still expects nothing stored.